The command-line tool does less than the window. It has no way to list drives. It cannot eject media when a job is done, let other programs keep reading the drives during a job, verify a read, or write a checksum file after a read. It also ignores the user's saved Buffer setting and always uses 16 MiB. Scripted use should match what the window offers.

Today T_CLI_ARGS has no eject, share-read or md5sum switches. --verify is accepted only for write. nBufferMiB defaults to 16, so a job never looks at the settings file's "Buffer" value. I am adding a List command, which takes no operands just like methods, so TakeDrivesOnly should build its error message from CommandName for both commands. I am also adding the flags --eject, --share-read and --md5sum, and widening --verify to cover read. For the buffer, I make nBufferMiB default to 0 to mean "not given". That seems better than keeping 16, because 16 is a legal value the user might ask for on purpose, and the parser could not tell that apart from "not given". The settings fallback goes through a separate helper that reads the file by the window's rules.

The defaults test must now assert that all the new booleans start false and that the buffer starts at 0. The jobs test that used to expect a rejection of "read --verify" now has to pick an option read still refuses, and --md5-verify fits. The --buffer range error for 8 should stay as it is.